Editor pages have keys for exec (Ctrl+R), inject (Ctrl+I), reset (Ctrl+C), save (Ctrl+S) and close (Ctrl+W). These keys work across the whole window, not only inside the page. Pressing Ctrl+C to copy a selection in the console's transcript resets the open page instead. The unsaved edit is lost and nothing is copied. Ctrl+W in the console closes the page.

The page's keys should act only while the focus is inside the page. Anywhere else in the window, the focused view keeps its own keys. Inside the page, Ctrl+C should still copy a selection from the text or the output pane.

Today an editor page carries five actions with shortcuts: exec on Ctrl+R, inject on Ctrl+I, reset on Ctrl+C, save on Ctrl+S and close on Ctrl+W. Each action's tooltip is just its shortcut. These actions fire no matter which view of the window has the focus. A user selecting text in the console transcript and pressing Ctrl+C gets a reset of the page: the edit is gone and the clipboard is unchanged. Ctrl+W typed in the console closes the page. The existing test for this area only checks that keys act on the page in front among several tabs, with the focus already in the page. It says nothing about focus elsewhere.

The cause is probably the shortcut context of the page's actions. They behave as window-wide shortcuts, so Qt dispatches them before the focused widget ever sees the key. A window-wide shortcut also beats the transcript's own copy handling.

The fix I want is to scope the actions to the page and its children. The simpler alternative suggested by how the actions are built would be to move reset off Ctrl+C. That still leaves Ctrl+W, Ctrl+S, Ctrl+R and Ctrl+I stealing keys from the console and the log view, so it is not enough.

Inside the page there is a second conflict: Ctrl+C is both reset and copy. When the text or the output pane has a selection, copy should win. I still need to look at how the editor widget and the output's QTextEdit claim Ctrl+C when a selection exists, probably through a shortcut override. A page-scoped Ctrl+C may need to yield to them. The log view's tree must also copy its current row's message on Ctrl+C. Whether the log grid does that today needs a look, and if not it has to be added there.

The test should first pin the action set exactly, as text, portable shortcut and tooltip, so that a renamed or rebound key is noticed. It then opens a script, gives the page an unsaved edit, and sets up three other views:
- the console transcript with a found selection;
- the console input, filled through showInput and fully selected;
- the log view, with a warning logged and made current once it appears in the model.

For each view I clear the clipboard to a sentinel, give that view the focus and assert that it really has it, then press Ctrl+C, S, W, R and I. Afterwards the clipboard must hold that view's selection. The page must keep its edit, stay the only and current tab, leave its file unchanged, leave the live script's result alone, and show no output.

The test then checks the other side, inside the page:
- Ctrl+R runs the edited text, and "ran" appears in the output.
- Ctrl+C copies a five-character selection from the text, and the found "ran" from the output pane.
- Neither copy resets the page or touches the live script.
- Ctrl+S writes the edit to the file.
- Ctrl+W closes the last tab.

The test has some edge cases. The window must actually be active, or focus assertions fail for reasons unrelated to shortcuts, so the test waits for activation. The log entry arrives asynchronously, so the test polls with processEventsUntil, matching column 6 on each pass. The clipboard sentinel tells "copied nothing" apart from a stale clipboard. Finally, the test needs includes for the console, the log grid, the Scintilla input, log4cpp, QApplication, QClipboard and std::function.